Several test suites each carry their own copy of a helper that finds a loopback TCP port with nothing listening on it, by binding a socket, reading back the port and closing it. The copies have drifted apart. One closes the descriptor even when the socket call failed, one reports a gtest failure, and the others quietly return zero. The tests that need a dead CIM server endpoint should all get that port from one shared place, so the behaviour is the same everywhere and fixes only have to be made once.

In this raw-data test, the ModuleWithoutCimServer fixture sets m_port_ from a file-local UnusedLoopbackPort(). That function opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port, or zero on failure. The password-hygiene test has nearly the same code, but it calls close() without checking the descriptor. The cli_test copy has no SOCK_CLOEXEC and reports a failure with ADD_FAILURE. Three copies with three ways of handling errors is the problem.

The cimsim test support already holds the code that manages server processes, so I am moving the helper there as mlnx_cimsim::testing::unusedLoopbackPort, declared in cimsim/unused_port.h. I could have chosen one of the existing copies, such as the cli_test one that is already exported through a header, and had the others include it. But that would tie the module tests to CLI test code. A neutral cimsim helper is the better home. The fixture keeps a using-declaration so the member initializer stays short, and the now-unused socket headers go. Each caller then gets that helper's single way of handling errors, and I still need to decide what it is: probably it should fail loudly rather than hand back a zero port. The port can still be taken by someone else between release and use, as before. The tests only need a connection refusal, so that race stays acceptable.

Other changes come with this one. The cli_test declaration and its definition are removed, and the out-of-band command test calls the shared function. The password test drops its copy and its socket includes but keeps unistd.h, which it probably still needs. The build files also need a look, so that each of these test targets links the code behind cimsim/unused_port.h. The existing tests already cover the behaviour: the in-band raw-data run must still see the connection fail at once, and the "server that is down" CLI case must still exit with status 1.